With a TWAIN data source manager that has no "Select Source" dialog of its own, as the standard Linux DSM does, the user cannot pick a scanner. Velomark should show its own list of the sources the DSM reports, with the default preselected. Unattended runs must still take the default without any prompt.

CTwain is gaining a virtual ChooseSource hook. It is called when the DSM refuses MSG_USERSELECT, and the base version returns `preselected` unchanged. CMainFrame does not override it yet, so the frame silently takes the default source and the user never gets to choose. I want the main frame to override the hook and show a list built from each TW_IDENTITY's ProductName. That field is a fixed TW_STR32 and need not be NUL-terminated, so I build each name with strnlen bounded by sizeof(TW_STR32) rather than treating it as a C string. Keeping the dialog in the frame leaves CTwain free of UI, which matches what its header comment intends.

There are two edge cases. VELOMARK_UNATTENDED set to exactly "1" must fall back to the base choice so automated runs never block. When SourceSelectDialog::CanShow() is false, for example with no display, I also defer to the base choice. While the dialog is open I hold a BusyScope on m_nBusy, as other modal work in the frame presumably does. The return value stays optional: cancelling yields nothing, and SelectSource probably reports that through its existing "No data source could be selected" status. Tests should pin down that the unattended path returns the preselected index without showing UI, and that names of exactly 32 characters are not overread.